When a reader of a BLE event or notification stream falls behind, the platform side should never have to wait, and nothing should vanish without a trace. Right now a full stream simply drops what arrives, and the link has no way to learn how much it missed. Worse, a dropped connection or adapter state change can leave the link believing a peripheral is still connected, or the radio still powered.

The wanted behaviour has three parts. Streams report how many items were lost. Connection and adapter state changes always get through. A running scan survives a restart of the platform's Bluetooth service.

Today the header aliases Stream and StreamFeed to the bounded MPSC channel. Backends feed events and notifications with try_send on a copy, and erase a subscriber only when the send reports Closed. A Full result is silently discarded. The contract comment already promises bounded queues read in arrival order, but it says nothing about what happens on overflow. Callers get no count of loss, and a Disconnected or a PoweredOff can be among the items discarded. That is the real hazard. A lost notification is a gap in data. A lost state change leaves the link's view of the world wrong indefinitely.

I want the streams to stay non-blocking for the platform. Backend threads must never wait, and they must never run our code. Blocking on a full queue is therefore out. So is growing the queue without bound, since that only postpones the problem. Instead I'll move to a lossy queue that counts what it drops so the reader can ask for it (take_lost). For events, I'll key "kept" items by a subject, either the adapter or one PeripheralId. The latest state of each subject then always survives, in order after the events before it. The comparison behind that is StateSubject's defaulted operator==. Rather than let each backend decide which events are precious, I'll put that rule in one free function, feed_event. Every backend calls it, and it returns false once the stream is closed, so the erase_if loops become one-liners. Notifications just use offer and stay plain lossy. Adapter::events() will return the new EventStream type, and make_event_stream fixes the capacity at kEventStreamCapacity.

Other code has to follow. The in-memory central's feed_all splits into a Notification overload and an event overload. The BlueZ backend's EventSub holds an EventFeed, and emit_locked goes through feed_event. Separately, BlueZ forgets a discovery session when org.bluez leaves the bus. The start_scan contract will now say a scan lasts until stop_scan even across a service restart. In the BlueZ backend that means remembering each adapter's filter and a generation, marking the scan lost, and asking again once the adapter is back and powered. The request goes out from restart_scans outside the mutex, with a filter built on the sending thread. The link side probably needs a loss report that logs "BLE … lagged by N".

Edge cases: a subject's kept state has to replace an older kept state for the same subject, not pile up. Adapter and peripheral subjects must not collide, which is why the adapter flag sits beside the id. A closed feed still has to be pruned. A stop_scan racing a restart must not resurrect the scan, which the generation guards against.

Tests should pin down several things. A stalled listener loses ordinary events but still sees the final connection state exactly once. The lag warnings sum to the number dropped. A failed connect reports Disconnected once, not twice, now that the central's teardown event is recognised as the same state.